Today the camera window always connects to the last camera the system lists, both when it opens and when the user retries. A user with several cameras can pick another one in 设备参数, but the pick only holds until the window is opened again or the connection is retried, and it is lost when the program restarts. The camera chosen in 设备参数 should be remembered in set.dll and used for the rest of the run and on later starts. If that camera is no longer offered or fails to connect, the window should fall back to the last camera, as it does now.

Right now `connectLastDevice` calls `device_.connectDevice(device_.deviceCount())`, so `start` and `retry` always land on the last device in the list. `onDeviceSettings` does connect the chosen index, but it records nothing. The next `start` or `retry` therefore throws the choice away. There is also a skip: when the user picks the device that is already connected, the handler does nothing. That was harmless while nothing was stored, but it matters once a choice should be remembered.

I'll store the choice by device name, not by index, because indices shift when cameras are plugged in or removed. The name goes into a new `[摄像头]` section of set.dll under the key `所选设备`. `LoadSettings` gains a `CameraSettings` out-parameter, which makes it read fourteen keys, so its comment changes. The CameraWindow reads the name from `camera_.device.chosenDevice`; whoever owns that state probably still needs to be fed from `LoadSettings` at start-up, and I have to check that wiring. The renamed `connectChosenDevice` looks the name up in `deviceNames()`. If the name is empty, missing, or `connectDevice` refuses it, it falls back to the last device. In the dialog I save the choice only when it is in range and either already connected or connected successfully. Re-picking the current camera now also saves it, without redrawing the preview. A connection that fails leaves the earlier choice alone.

Edge cases: an empty stored name has to count as "none chosen" and must not match anything. A stale name falls back silently. The choice is written through `WriteSetting` with `state_.main.settingsFolder`. Tests should check that `LoadSettings` defaults the name to empty on first start, that it reads back a written name, and that the key and section appear literally in set.dll. A camera-window test would ideally also show that `retry` and `start` reconnect the chosen device, and use the last one when that name is gone.